The headless script runner can only drive the emulator and print values. It cannot check them, so a grading script has to compare printed output by hand. I want an `expect NAME TEXT` command. It stays silent when `print NAME` would print TEXT. Otherwise it reports the mismatch and makes the run exit with status 1, and later lines keep running. Status 2 still means a bad line. A fuzz harness or embedder should also be able to run scripts against a session it has already set up and inspect that session afterwards.

Today run_script builds a SessionState, starts the emulator, and reads lines. It skips blank lines and `#` comments, passes the UTF-8-cleaned line to a private execute, and returns 0, or 2 at the first ScriptError. The session lives only inside run_script. That is why the fuzzer has to append print and mem commands to every script and parse the text back just to check the final machine. There is also no way to carry a soft failure, such as a failed expectation, through to the exit status.

I'll split run_script into three pieces. run_line handles one line: it does the blank/comment skip, runs valid_utf8, dispatches the command, and syncs the clock. Moving the skip and the UTF-8 cleanup into run_line means any caller gets the same behaviour per line. replay owns the getline loop and the trailing `\r` strip against a caller-supplied session. run_script stays a thin wrapper that starts up the emulator as before. The expect command sets a new expect_failed flag on SessionState rather than throwing, so the script continues. replay returns 1 when that flag is set and 2 still wins on the first bad line. The error path now flushes session.out instead of a separate out parameter, since replay no longer receives one.

Edge cases I need to handle:
- The comment check reads raw[0] only after is_blank, so an empty line never indexes.
- expect takes text, so trailing spaces in the expected value are kept rather than trimmed.
- An unknown name is a ScriptError, giving status 2, not a failed expect.

Elsewhere, the header needs the declarations, a forward-declared SessionState, and updated status docs. The fuzzer can then call replay directly and check session.emu. Tests should pin several things:
- A passing expect prints nothing.
- A failing one prints its message, the rest of the script still runs, and the exit is 1.
- A later bad line returns 2 even after a failed expect.